When many spans are set, the span-length columns in the geometry grid shrink to a fixed minimum width that can be too narrow to show a value such as "0000,00", especially with larger system fonts. The columns should always be wide enough to read the entered lengths.

In SBPrzeslaChange the code computes the fixed first column from the font metrics of "Rozpiętość " plus 16. It then splits the remaining width of SzerokoscSiatki (640) evenly across n spans and clamps the result between a hard-coded 46 pixels and NajszerszaKolumna (96). That 46 ignores the font, so with enough spans, or with a larger font or DPI, the lower bound becomes narrower than a typical length like "0000,00" and the digits get clipped. I'll derive the minimum from fontMetrics().horizontalAdvance of "0000,00" plus 12 of padding, and drop the constant.

One edge case is that a big font could push this minimum above 96. std::clamp requires lo ≤ hi, so the upper bound becomes std::max(najwezsza, NajszerszaKolumna). Above that point the grid simply grows wider than 640 and probably scrolls. A test should set many spans and check that each span column is at least the measured width of "0000,00".